File calls in the platform layer treat any path that begins with '/' as a host path. That lets Windows code read, change or delete files outside the platform root. A '/' path should mean a folder on the current drive, as it does on Windows, and only files under the root should be reachable. One thing must keep working after this: creating a printer DC from a driver that is given by its absolute host path.

Today _Create loads the driver with LoadLibraryW(driverPath). That works for host paths only because the file layer lets a leading '/' pass straight through to the host: _Host, _FullPath, _Find and _TempName each have a branch for it. I am removing those branches so that "/x" becomes "\x" on the current drive. Once they are gone, a driver that QvEngCreateDCForDriver receives as a host path such as "/build/.../driver.dll" would resolve under C:\ of the root and fail with QV_ENG_NO_MODULE.

Keeping a host escape in the file layer would bring the problem back, so I am choosing the host loader explicitly at the one entry point that takes a caller-supplied driver path. _Create gets a hostPath parameter that defaults to false, so its other callers keep the LoadLibraryW path. QvEngCreateDCForDriver sets hostPath when the path starts with u'/'. That path then goes to the host library loader after a UTF-16 to UTF-8 conversion. Null and empty paths are already rejected before this, and Windows-form paths still go through LoadLibraryW.

The test fixtures that loaded the DLL with LoadLibraryA from a host path need the same switch. I still need to check whether any other caller of _Create, or any other code, relies on '/' meaning host. Tests should show that a DC can be created from a driver given by its host path, that a C:\ driver path still loads as before, and that '/' file calls reach only files under the root.